There are two separate helpers for placing a still picture from the shell resources, each with its own one-time resource registration and slightly different sizing. Every window, including this info window's logo, should place shell pictures one shared way, so they load and size consistently.

Today the info window's logo goes through InfoLook::AddPicture. It calls its own registerInfoPictures, which runs Q_INIT_RESOURCE(shell) once because a static library's linker would otherwise drop the registration. It then sizes the QLabel from the pixmap's deviceIndependentSize. The password and title-box code has a near copy that uses adjustSize and its own registerShellPictures. Keeping a thin InfoLook wrapper would leave two names for one job, so I call the shared AddShellPicture here and in the guide, splash and instructions windows.

InfoLook::AddPictureButton still needs the resources, so it calls the shared RegisterShellPictures. Both helper headers include ShellPictures.h so their callers keep compiling. The two helpers size the label differently, so I need to check which sizing the shared one uses. A test should pin down that the info logo's pixmap is not null when this window alone is built, and that its geometry matches the drawn size at the centred offset.